When a scheduled poll goes to a direct-IP station that the host has no record of, the engine announces "query starting" and then does nothing. The operator thinks the station was polled. Such a poll should be reported as failed, naming the station, and should not be announced.

Today pollStation reports kQueryStarting with the station name, and only then calls QueryAZS. For direct IP with the transport entry present and a host version that routes to the IP transport, QueryAZS looks up host.FindStation. When the record is null, it silently returns. So the log claims a poll started that never happened. One way this can happen is a name garbled by a settings file saved in another code page. The fix is to settle the route and do the record lookup before the announcement. A failed lookup then becomes an ErrorOrWarning carrying the name, and pollStation returns true without announcing anything.

I'm splitting QueryAZS into two parts. prepareQuery returns an optional query, and QueryAZS takes that prepared query. I'm not adding a failure return to QueryAZS, because that would still leave the progress message going out first. prepareQuery must ask the host version only where it decides the route, as before, so the host's calls stay the same. Other callers of QueryAZS probably need updating too.

Tests should pin three things. An unknown direct-IP station gives exactly one warning with its name and no kQueryStarting. The transport is not called. A known station still goes through the transport with its record value.